A save of the board's program list writes over the stored list, and nothing of the old one is kept. A wrong save from the app or from kelvane-cli cannot be undone. Each save that replaces a stored list should first keep a copy of the whole file, every value beside the records included. The copy should be marked with when it was made and which program saved. Users should be able to list these backups, newest first, read one without changing anything, and restore it as the stored list. A copy that cannot be written should fail the save.

Today DVB_SaveDBProgData loads or opens the database, calls cardlib::WriteRecords with the records, the beside values and the faults, then runs COMMIT. On success it moves the board's revision on and sets storedCount. After that the old contents are gone, and the library has no call that reads any file other than the board's own path. So a backup feature needs three things: keeping a copy on save, a way to list the copies, and a way to load one.

The copy is taken inside WriteRecords, using a BackupStamp that carries the writer and the time, and not as a plain file copy before the save starts. WriteRecords already runs in the caller's transaction and already checks that the stored list is still the loaded revision. Taking the copy there means it is exactly the list being replaced. A copy that cannot be written becomes a failure that stops the save, as the header promises. The writer comes from a new m_Writer on the board; kelvane-cli sets it to "kelvane-cli". The time comes from m_Now when that is set and from std::time otherwise, so a test can fix it.

The stamp's kept path covers what happens after the copy. If WriteRecords or COMMIT fails after a generation was kept, I remove that file, ignoring any error_code, so a save that wrote nothing leaves no new backup behind. PruneGenerations runs only after a successful commit. That way a failed save never costs an old generation, and the limit the header states, the newest 20, is enforced only when a new one really exists.

Listing is done by DVB_GetDBBackupCount and DVB_GetDBBackupInfo, both built on ListGenerations for the board's path. Places are 1-based, newest first. Place 0 or a place past the count returns DVB_ERR_DB_NO_SUCH_PROGRAM, and a null pointer returns DVB_ERR_DB_BAD_SIZE, as other calls do. A backup can go away between the count and the info call. The gateway already skips a place whose info fails, so I don't lock the list here.

DVB_LoadDBProgDataFrom honours the loadProgData fault first. It then clears the loaded state, the records and the beside values before reading anything. If the read fails, nothing remains that a later save could write. The error has to name the file that failed, not the board, so I add a FailAt helper next to Fail. It deliberately leaves the revision alone. BoardGateway::Replace loads the board's own list first, then the other file, then saves. The stale-revision check then compares against the board's own stored revision, and that save keeps its own backup. Whether ReadOtherFile opens read only and rejects a non-board file still needs a look on the cardlib side.

Tests should pin down several cases:
- A save over a stored list creates one generation carrying the fixed time, the writer and the program count.
- A first save on a blank board is checked against what WriteRecords does there.
- A save whose commit or backup fails leaves the generation count unchanged.
- Pruning keeps only the newest 20.
- Info calls at place 0 and at count plus one are rejected.
- A failed DVB_LoadDBProgDataFrom leaves the board unloaded, with the last error prefixed by the other path.
- A restore brings back both the records and the beside values.